The optimisation options dialog only lets the user set the parameter ranges and the fan position. The search then draws combinations at random. Users who want certainty want to be able to ask for a search that tries every combination in the chosen ranges exactly once. For that search they also want to be able to leave out combinations whose air velocity is too high, since planners keep to a velocity ceiling. The dialog must offer both choices in German and English, round-trip them through the options, and keep the limit from applying to the random search.

Today the dialog takes an OptimisationOptions, shows a minimum and maximum combo box for each catalogue parameter plus the fan position, and reads them back in shownOptions(). It has no control for the kind of search, so the options it produces always describe the random draw. The options type now has an exhaustive flag and an optional maxAirVelocity. If the dialog cannot show or set them, nobody can reach the exhaustive search or its limit from the window. The fix belongs here.

I add a checkbox for the full search. Below it goes a second checkbox that switches the velocity limit on, with a QDoubleSpinBox beside it for the value in m/s. The full-search checkbox sits on its own grid row under the fan row, and the limit checkbox and spin box share the row below it, following the existing layout. The member names follow the dialog's German style (VollstaendigeSuche, GeschwindigkeitBegrenzt, MaxGeschwindigkeit) and carry object names so tests can find them. Their texts go into applyLanguage next to the others, so switching the interface language relabels them. I give the spin box the C locale so the decimal point does not change with the system locale. Its range is 0.1 to 100 with two decimals, a step of 0.5, and a default of 3.0. That default is a planner's rule of thumb and is what the user sees when first switching the limit on.

The options hold the limit as an optional value. I could keep the spin box always enabled and treat some sentinel value as "no limit", but an explicit on/off checkbox maps cleanly onto has_value. It also lets the last typed value survive while the limit is off. showOptions sets the box from has_value() and fills the spin box with value_or of the proposed 3.0, so an unset limit still offers a sensible number. shownOptions writes maxAirVelocity only when the full search and the limit box are both checked, and passes the value through roundedAirVelocityLimit. The stored number then probably matches what the spin box displays, rather than a raw double with hidden digits. Because the limit belongs to the exhaustive search only, a random search never carries one, even if the limit box happens to be checked.

Enabling follows the same rule. A new enableVelocityLimit enables the limit checkbox only while the full search is checked, and enables the spin box only when both are checked. Both checkboxes' toggled signals connect to it. showOptions calls it after filling the controls, just as it already calls enableSpacing. Since the showing_ guard only concerns range handling, I call it after showing_ is cleared. An edge case is a stored option with exhaustive off but a limit present. The dialog then shows the limit checked but disabled, and reading the options back drops the limit. That is intended.

Elsewhere, the header needs forward declarations for QCheckBox and QDoubleSpinBox, the new members and the private slot, and its comment should mention the new search. The optimisation window still has to run the exhaustive search, draw its front and offer the take-over and CSV export. That work lives in other files and needs a look alongside this one.

A test should open the dialog on default options and check that the full search is unchecked, the limit controls are disabled, and the spin box shows 3. Ticking the full search should enable the limit checkbox, and ticking the limit should enable the spin box. With a value set, shownOptions should return exhaustive true and the rounded limit. Unticking the full search should yield no limit even with the limit box still checked, and labels should change with the language.